The spool set and the restart journal each keep their own copies of the same low-level helpers: looping a write across short writes, truncating a file back to a recorded size and syncing it, and writing and reading a file's mark (device, inode, birth time, size). The copies have already drifted. One truncation helper lets a failing close overwrite errno before the caller logs it, and mark parsing differs between the two formats. I want one shared, consistent behaviour for all of these, so that a fix in one place reaches both journals. The text already written to disk must stay readable.

Right now this file has its own `writeAll` (pointer plus length, retrying on EINTR, setting ENOSPC on a zero-byte write), its own `cutTo` (open, ftruncate, fsync, close), and a `markBody` that formats "C k dev ino born size" into a 112-byte buffer. `parseManifest` reads the four mark fields back with `take`. The restart journal does the same work again. Its `append` has an inline write loop, `appending` formats the "F" line into a 96-byte buffer, and `parseLine` reads the four fields with `number(word(rest), ...)`. `cutBack` has a second inline open/ftruncate/fsync. So there are two truncation paths and two write loops, and the two mark formats are only kept the same by hand.

The drift is real. This file's `cutTo` closes the descriptor without saving errno. `recoverManifest` then logs `std::strerror(errno)` after it fails, so a close that also sets errno could hide the ftruncate or fsync error. The manifest's 'C' parser also accepts anything left after the size field, while the journal's 'F' parser treats what follows as the path. Neither format has a single owner.

I'll put four helpers next to `line`, `fileNow` and `bytesToCut`, where the journal's shared format code already lives. One formats the four fields as "<dev> <ino> <born> <size>". One takes them off the front of a string_view. One is a `writeAll` over a string_view. One is a `cutTo` that keeps errno across the close. Each caller then adds only its own part: "C " plus the index for the manifest, "F " plus the path for the journal. I considered making a single helper that formats the whole line with a prefix. But the 'C' line puts an index before the fields and the 'F' line puts a path after them, so the four shared fields are the natural unit. `copySpool` stays here because nothing else reads spools. The put lambda just wraps `journal::writeAll(out, {p, n})`.

Edge cases. A 'C' line with trailing text after the size will now be rejected, because I'm checking `rest.empty()` after the fields. The writer never produces trailing text, so a real manifest isn't affected. The 'F' line keeps its opposite rule: something must remain, and that remainder is the path. `takeMarkFields` uses `number`/`word` where the manifest used `take`. I still need to check that `take` and `number` accept the same digits, signs and spacing, so that a manifest written before this change still parses. `writeAll` returns false with ENOSPC on a zero-byte write. That keeps `append`'s message the same, because it now reads errno after the failure and gets ENOSPC where it used to pass ENOSPC itself. In the rollback branch of `commit`, the result of `cutTo` is still ignored, as it was before.

The other callers move over at the same time. `RestartJournal::append` folds its loop and fsync check into one condition. `appending` builds its line from the shared fields. `cutBack` calls `journal::cutTo` and still counts `cut` only on success. `SpoolSet::note` passes `journal::line(body)` straight to `writeAll`. The header gets declarations for all four helpers, with comments on `writeAll` and `cutTo` saying errno is set on failure.

Tests should check several things. A 'C' and an 'F' line written by the new code parse back to the same device, inode, born and size. A manifest line with trailing junk after the size is refused. `cutTo` on a missing path returns false with errno from open. A zero-length write surfaces as ENOSPC. Recovery should still trim an output back to its marked size and append the spool once, and the journal's cut-back totals should come out unchanged.